The functions in the project layer and in the commands that use it name their `Invocation` parameter `cli`. The name is wrong for what the value is. An `Invocation` is the context of one run: its confinement directory, read limit, input stream and schema-file cache. It is not the command line, and library code such as the file loaders and registries has nothing to do with argument parsing. We want every `const Invocation&` parameter and its uses renamed to `invocation`, in headers and sources alike. Behaviour must stay exactly the same.

Today every function that takes the run context calls it `cli`. In this file that covers `readable`, `directoryRegistry`, `RegistryCache::of`, `knownNormalized`, `fileLoader`, `loadFile` and `source`. The bodies then read `cli.Confine`, `cli.ReadLimit` and `cli.SchemaFiles`, and pass `cli` on to `warn` and to each other. Reading `cli.Confine` in `readable` suggests the function is looking at parsed arguments. What it actually looks at is the confinement carried by the `Invocation`, and the header comments already describe these values as "the context". The name hides the type and misleads about where the value comes from. A caller could build an `Invocation` without any command line at all, for example in a test.

The cause is naming only, so the fix is a rename. I could shorten it to `ctx` or `context`. `fileLoader` already uses a local called `context` for its copied `Invocation`, though. Renaming the parameter to `context` would collide with that local, or force the local to be renamed too. Using `invocation`, the lowercase of the type, avoids the clash, reads plainly, and keeps the comment "it keeps its own copy of the context" accurate. So `fileLoader` ends up copying `invocation` into `context`, and the lambda still captures `context` by value as before.

Nothing about behaviour moves. In `readable`, the empty-confinement early return, the `abs` → `realPath` → `rel` → `climbsOut` chain and each failure returning false stay as they are. `directoryRegistry` still skips unreadable siblings silently and warns on documents that fail to read. The warning text is unchanged. `RegistryCache::of` still keys on `files::clean(dir)` and builds a registry on first use only. `loadFile` still prefers the cache when `registries` is non-null.

The headers must change in step. Parameter names in declarations do not affect linkage, but leaving `cli` there would defeat the point. The `RegistryCache::of` declaration and the free-function prototypes in the project header get the new name. The command sources use the same convention in their own functions: `bindingProblems`, `checkDocument` and `checkFile` in the check command, and `readRequest` and `evaluate` in the evaluate command. They should be renamed too, so the codebase has one name for this value. The uses there include `invocation.In`, `project::fail` and `project::print`. Other call sites in files I have not gone through probably follow the same pattern and still need a look; a search for `Invocation& cli` should find them.

Edge cases are few. I have to make sure no body still refers to `cli` after its parameter is renamed, since that would fail to compile, which is the check I want. I also need to watch for any lambda that captured `cli` by reference, like the one in `bindingProblems`. Its capture is `[&]`, so renaming the uses inside is enough. A member or global named `invocation` would be shadowed by the parameter, and that is worth a quick search.

No new test is needed for a pure rename. The existing suite for confinement, registry building, file loading, checking and evaluation should pass unchanged. Its passing, along with a clean build, is the confirmation that nothing but names moved.